The error paths for failing system calls in the Linux platform layer are never exercised, because tests have no way to make a real call fail on demand. Tests should be able to make each call of a run fail in turn, with a chosen errno, while the program itself behaves exactly as today.

Today LinuxPlatform has no state and goes straight to the kernel and C library for every operation: current directory, isDirectory, the directory enumerator, extended attributes, and the standard output and error writes. Whatever handles a failed getcwd, readdir, getxattr or write only runs if the real system happens to fail, so it goes untested. I want a seam below the Platform interface. A fake Platform would only test callers and would skip LinuxPlatform's own errno handling. So LinuxPlatform takes an optional FaultInjector pointer, defaulting to nullptr, and keeps it in a private member. The default means existing construction sites probably keep compiling and the program runs without one.

The harder part is in the implementation file, which still needs work. Before each getcwd, stat, open, openat, fdopendir, readdir, fstatat, fstat, read, close, getxattr, setxattr and write, it should ask errorFor. On a nonzero answer it sets errno and takes the same path as a real failure, and a null injector must cost nothing. The enumerator probably needs the pointer passed on too. A test should fail each call in turn and check that the run reports it cleanly and leaks no descriptor.